When the grid sizes its columns to their content, a column of text can come out too narrow. Across all the rows, only the single text with the most characters is picked for measuring. In a proportional font a shorter text, such as one full of wide capitals, can be wider than that one and gets cut off. Column width should follow the text that is actually widest, and the cost must stay bounded regardless of row count.

Today `ModelloGriglia::RigheEstreme` makes one pass over the stored values of a column. It keeps three rows: the text with the most characters (the first one found, because the comparison is strict), the largest number and the smallest number. The measuring pass then sets the width from those rows plus the sample rows. Character count stands in for width, and that only holds in a monospaced font. A 20-character string of "W"s is wider than a 22-character string of "i"s, so the real widest cell can be missed. Measuring every text in the column would be exact, but the point of this step is to avoid building and measuring texts for every row.

So I keep the longest few texts by character count, up to a fixed bound, `kTestiPiuLunghi`, set at 16 in the header. I hold them in a list sorted longest first and insert each new candidate in order. A text no longer than the current last entry is skipped once the list is full, and when the list grows past the bound I drop its last entry. Texts of equal length keep their first-seen order. The measuring already takes the widest of the rows it is given, so I only need to return more rows. The longest texts come first, then the largest and smallest numbers if they are not already listed. The header comments should now say that these are candidates. A test should cover a column where a shorter but wider text must win, and a column with more than 16 texts.